The tray icon is a fixed 16×16 bitmap of the graph miniature. When the tray host wants a larger icon, it scales that bitmap, and the result looks blurry and blended. The icon should be drawn sharp at whatever size the host asks for, using the same samples, while 16×16 stays exactly as it is today.

Today the dialog's UpdateTrayIcon wraps m_imgTrayPicture in a QPixmap. So QIcon can only resample a 16-pixel image. DrawMiniature hard-codes kMiniatureSize for the frame, the grid loops and the model's polyline and bar rects. It also reads backgroundColour_, gridColour_ and gridVisible_ straight from the widget. I could render a larger bitmap and hand that over, but the host picks the size. A QIcon backed by a custom engine can paint on demand at any size.

To do that, I turn the drawing into a static PaintMiniature. It takes a small look struct, the model, hasSamples and a size, so the engine can call it without the widget. The model's miniature geometry and grid rows and columns need a size parameter and must map the 16-pixel positions proportionally. PrepareMiniature runs once before the icon is built. The test should check two things. At 16 the icon matches DrawMiniature pixel for pixel. At 20, 22, 24 and 32 it should hold only palette colours, keep a one-pixel frame, and show enough green for the line.